The engine's interpreter reaches straight into the actions subsystem: it includes action and root-settings headers and carries the logic for closing an ACTION element itself. Engine code also pulls the log writer and the period rule from subsystem headers. Engine core should not depend on higher-level subsystems, and behaviour must stay exactly as it is.

Today the interpreter file includes actions/action.h, actions_base.h and root_settings.h. It defines closeAction itself, which shows the action line and calls recordExecutedAction when the result is 1 or -1, turns a forced end (-5) into 1 without recording it, runs blockActionStep, logs the end of the action and restores the saved ActionContext. It also calls loadRootSettings directly. That is action knowledge living in the engine core. I will move closeAction into the action source next to runActionElement. It will take a nullable ActionContext pointer instead of the reference-plus-bool pair, so the "no saved context" case has one spelling. The file that defines the dispatch table already includes the subsystem headers, so small forwarding functions for closing an action and loading the root go there. interpreter.h declares them with only a forward-declared ActionContext. I am not just reshuffling the includes, because that would leave the dependency in place.

The same cleanup covers other engine-level headers. parsePeriod's declaration moves out of action.h into a header of its own under engine/. Where its definition ends up still needs a look. The log writer header moves under engine/, and every include of it changes, including tests and the fuzz target. runRegistryView moves beside isMachine64Bit in the registry code, which now needs engine.h. A test should pin down the close behaviour: -5 ends as 1 with nothing recorded, 1 and -1 are shown and recorded, and a saved context is restored while a null one leaves the current action untouched.